When the engine removes a directory directly under the root, the root becomes current and is listed again. At that point the already-open /pub folder collapses back to closed and unlisted, and the user loses what they had expanded. An open folder should stay open and keep its listed contents across that relisting of the root.

The test EngineOnServer.DirectoryAndFileCommandsReportAndListAgain removes /old, which sits directly under the root. It then checks the transitions {9,10} and {10,1}, that "old" is gone from the server, and that RemoteDirectory is "/". Today it expects the tree to hold only "/", "/pub", "/pub.txt" and "/readme.txt", with node("/pub").WASENUMERATED equal to 0. That pins down the unwanted behaviour: relisting the root throws away the children of the open /pub and marks it as not enumerated. The wanted behaviour is that relisting the root merges the fresh listing into the existing nodes rather than replacing them. That way a child folder the user opened keeps its children.

The engine side probably needs a look at how root relisting rebuilds nodes. It should keep the enumerated subtrees of entries that still exist. The test should then expect "/pub/big.bin" and "/pub/made" to stay in relativePaths(), and WASENUMERATED on /pub to be 1. Folders that vanished from the listing should still drop out, as /old does here.